Every file format is wired up twice today. The editor's stack-up form has its own read and import routines for .stak, .slm and .son, plus a separate export routine for each of Sonnet projects, GDSII and DXF layer maps, and the HTML summary. The command-line tool repeats the same choices with its own switch and extension checks. Adding a format, or changing how one is read or written, means editing several places that already differ in small ways. I want the editor to read and write through one shared description of the formats, so that both front ends stay in step.

In the editor, LoadFile switches on model::ChooseReader over an InputKind enum and sends each case to a private method. ReadStakFile keeps the file's encoding and shows the lines in StakMemo. ImportSlm clears the stak view and shows the source in ImportMemo. ImportSon shows the source in ImportMemo too, but it leaves StakMemo alone. Each method hands back a message string, and once finish() has run, LoadFile shows it as an Information prompt. Exporting works the same way, with one method per format: ExportSon, ExportLay, ExportLyr and ExportHTML. Each one picks an extension, calls its writer into importText_, updates ImportMemo and writes the file in an encoding it hard-codes. ExportLay and ExportLyr first check the mappings and show an Error, and ExportHTML calls SetDependencies and then opens the result externally. The CLI has a near copy of all this, including its own LowerExtension dispatch.

The fix is a single format table. Each entry holds an id, its extensions, a `native` flag, a read function, a write function and a `showAfterExport` flag. Readers fill a ReadResult with the text, encoding and message, and writers fill a WriteResult with the lines, encoding and message. A writer that has nothing to produce throws ExportRefused. I could have kept the form's methods and pointed them at shared helpers, but then the switch on kind would still be repeated in the editor and the CLI. A table that both sides query, through ChooseReader returning a Format pointer, removes that. The editor then needs only one LoadFile path and one Export(format, variant, filename) routine.

For reading, LoadFile gets the format and passes keepText=true, because the editor wants the lines for its views. The slm and son readers store the text before they parse it, so if the parse throws halfway, the text read so far is still there. I therefore call showText both in the catch block, before finish() and the rethrow, and on the normal path. showText checks `native`. A native file sets fileEncoding and fills StakMemo. Any other file clears StakMemo and fills ImportMemo. This means a .son import now clears the stak view as .slm already did, which I think is the more consistent behaviour. If there is no format or the text is empty, showText does nothing. That covers a missing file: LoadFile still calls finish() and shows no message. The old ImportSlm check for an empty name goes away, because ChooseReader on an empty name should return null. I need to confirm that.

For export, the target name comes from the format's first extension. The variant goes in as sonVersion, the cell settings come from the settings dialog, nativeEncoding comes from fileEncoding, and shownPath is the final name, which the HTML writer puts in the page title. When ExportRefused is thrown, I show an Error and return before the view or the file is touched, the same as the old mapping checks did. Otherwise importText_ gets the lines and ImportMemo is updated before WriteTextFile runs, so the view shows what was built even if the write fails. Then I show any writer message, and if showAfterExport is set I open the file, as ExportHTML did.

Some callers have to change along with this. The menu actions and dialog filters that called ExportSon, ExportLay, ExportLyr and ExportHTML, and the header that declares them, need to move to Export with a Format. The lay and lyr entries just ignore the variant. The form's includes shrink to write_son and whatever the registry brings in. InputKind and model::ChooseReader may become dead code and should be checked. The CLI takes its read side from the table with keepText=false, which keeps the in-place SON walk.

Tests should cover several cases. Loading a native file should set the encoding and StakMemo. Loading an slm or son file should fill ImportMemo and clear StakMemo. A read that fails partway should still show its text and rethrow. Exporting lay or lyr without mappings should show the error and write no file. HTML export should open the result, and saving a native file should keep the encoding it was read with.